When a route is checked against obstacles, the clearance strip chart in the report misses the steps whose least clearance comes from an obstacle and not from terrain. This is worst with obstacles alone and no elevation model. Those steps get no least-clearance tick and no shortfall shading when they fall below. Their clearance values are also left out when the vertical axis range is set. The strip should show every step that has a least clearance, whether terrain or an obstacle gave it. It should then agree with the plan view and the verdict text.

The strip code gates every clearance feature on `step.hasTerrain`. That gate is used in `clearanceRange` when it widens the axis to the least clearance, in `writeShortfalls` for the translucent fill on steps with a Below verdict, and in `writeLeastClearances` for the clear or below tick at `leastClearanceFeet`. `ReportStep` now has `hasLeast`, which marks an obstacle-derived least clearance, and `hasLeastClearance(step)` returns true when either flag is set. A step with only an obstacle therefore fails `hasTerrain`, so it is dropped from the axis and is never drawn, even when its verdict is Below.

The fix is to use `hasLeastClearance(step)` at all three places. I don't want a local `hasTerrain || hasLeast` test. The helper is the single definition of when `leastClearanceFeet` is valid, and the plan view, step titles and route verdict are moving to it too, so the strip should follow. The other conditions stay as they are: `isDrawableStep`, `isShownValue` on the clearance, and the verdict check. A step with both flags is unchanged. A step with neither is still skipped, as it was before.

Tests should cover an obstacles-only run with one step below its clearance. That step should get a shortfall rectangle and a "strip-step below" tick. The y range should also reach down to its clearance when that is lower than the others. A mixed run should show that terrain steps still render exactly as before. A step with neither flag should draw nothing.